When an image file can't be read, the command-line tool prints the raw, untranslated error text followed by the path. This happens in configuration loading and in the export, import and dump commands. Every other message goes through the translation catalogue, so users running in another language get an English fragment in the middle of a localized session. The file-read error should appear translated, still followed by the offending path.

At present, configuration loading (loadConfiguration) and the runExport, runImport and runDump commands each report a failed readImageFile by concatenating file.error, ": " and the path, then passing that to printReason. The error string goes out as it is, so it never reaches the translation lookup. I want the error text passed through trText under the "ImageRules" context, because that appears to be where these read errors belong. Probably readImageFile fills error with a fixed English key that already matches a catalogue entry, but I need to check that the strings it produces are catalogued under that context. Otherwise the lookup will quietly fall back to the untranslated text. I'll build the final message with strprintf("%s: %s", ...) and not by string concatenation, so it follows the same formatting style as other printReason calls. The path stays a plain argument because it must never be translated.

The four call sites are identical, so I'll update all of them together, keeping their return values. loadConfiguration still returns false and the three commands still return kExitUsage. A test should make a read fail, for example with a missing file, and check two things. In the default locale the message stays "error: path", and under a test catalogue the translated error appears with the path unchanged.